The benchmark suite does not cover label printing. Book labels with barcodes and reader ID cards are now reachable from the Bücher and Leser menus, but nothing measures how long generating a large label PDF takes or how quickly the label preview opens. A slowdown in either would go unnoticed. The benchmark run should report both figures next to the existing print and preview timings.

The benchmark main includes one header per feature area and calls a register function for each, such as registerLoanPrintBenchmarks and registerReaderCatalogueBenchmarks. After RunSpecifiedBenchmarks it prints a fixed list of headline figures, each with a unit, a key and a precision. The new label window, which the main form creates twice (once for LabelKind::Book and once for LabelKind::Reader), has no entry in either place. I will follow the same pattern. I include a label benchmark header, register its benchmarks along with the others, and print two figures: seconds for a PDF of 30k labels at two decimals, and milliseconds for opening the preview at one decimal. These mirror the print-loans-pdf and preview-open-loans pair.

The new header still needs to supply the register function and the two accessors. Each accessor probably returns a value captured while its benchmark runs, as the loan print figures presumably do. That needs a look, along with what the accessors return if a filter skips those benchmarks. A check should confirm that both keys appear in the summary output with sensible, non-zero values after a full run.